When the credentials file cannot be opened, the warning text puts the raw system reason from the credentials manager straight into the message. That reason should be shown to the user the same way as in the other file-error messages, such as a failed transfer save or an unwritable data folder, so the wording is consistent.

Today `unreadableCredentialsText` handles `Problem::CannotOpen` by passing `manager.loadProblemDetail()` directly into the "it cannot be opened: %1" string. Other places that report a system reason are being routed through `RAZ::Utils::FileWrites::shownReason`. Those places are the transfer-failed text in MessageModel and the "%1 cannot be written: %2" text in `dataFolderProblem`. The credentials text would be the odd one out if it kept the bare detail. I haven't confirmed what `shownReason` does to a reason, such as trimming or translating it, so I should check before relying on any behaviour.

The fix is small. I wrap the detail in `shownReason` and add the FileWrites include. I keep the translator comment and the string unchanged so existing translations still match. The `TooLarge` branch and the other cases stay as they are. A test should give the manager a known open-failure detail and check that the message contains exactly what `shownReason` returns for it. It should also cover an empty detail.